Two gaps in the entity code. There is no single way to walk over all fields of an entity record by name, so tools that dump, compare or copy per-entity state have to list the fields by hand and can drift when a field is added. Helicopters and ropes also need their own depth-size rule, 0.0009·y² clamped to a range. Both should be available in one place.

Entity today is a flat record of 21 fields, from x and y through contact, abducted and home, with nothing that enumerates them. Anything that needs every field, such as a state trace, a snapshot comparison in a test or a debug view, probably has to repeat the list and can silently miss a field. I want a member template that calls a visitor with a name and a mutable reference for each field, in declaration order. Taking the value by reference lets the same walk both read and write. The string names should match the member names exactly so output stays readable. A test should check that every field is visited exactly once, in order, under its own name. That catches the case where someone adds a field to the struct and forgets the visitor.

For sizing, DepthScale computes 0.0007·y² − 45 and UfoScale has a rule of its own. Helicopters and ropes use 0.0009·y² with no offset. I'll add a sibling function next to DepthScale rather than adding coefficient and offset parameters to it, so every call site reads as the rule it uses and the existing callers stay untouched. It keeps the same clamping form: at or below low gives low, at or above high gives high. The result is cast to Single, like DepthScale. Tests should pin both clamp edges and one value in between. Callers in the helicopter and rope code still need a look, to move them onto the new rule.